The headless host cannot run plug-ins that follow host events or publish services. Notification registrations, command-mode callbacks and core interfaces are ignored today. Global utility plug-ins are never started. A plug-in object that references another never hears when that target changes or is deleted. Mouse messages that rollup pages pass on are dropped, and so is the extended form of adding a rollup page. Tests need the host to do what the real application does here: start global utilities, switch command modes, create nodes the way the create panel does, and route reference-change notices to the makers that depend on a target.

Right now the host class in the headless namespace overrides, among other calls, the dialog and message-box parts of HostServices and the IObjParam rollup calls. The base HostServices is gaining virtual hooks for notifications, command-mode callbacks, core interfaces and ReferenceReplaced. Its defaults ignore registrations, return false and find nothing, so a plug-in that registers for NOTIFY_NODE_CREATED or looks up a core interface gets nothing back. On the reference side, DependentsNotified records each notice in notifications_ and stops there, and TargetDeleted only tells the scene to forget the item. No maker ever learns that a target it holds changed. ReplaceReference is becoming a real call that reports to the host, so the host now has a chance to track who depends on what.

I'll override every new hook in the host. Notification registrations go in an ordered vector of proc, param and code, so broadcasts reach registrants in the order they registered. Command-mode callbacks go in a plain vector. For dependencies I'll use a multimap from target to maker with one entry per reference. A maker that holds the same target twice then shows up twice, and replacing one of those references removes only one entry. DependentsNotified will pass each notice through tellDependents to every maker of that target. TargetDeleted will call forgetDependencies. That drops the dead item's own entries as a maker, and the makers that referenced it hear REFMSG_TARGET_DELETED. Those makers must not use the target afterwards, and the map must not keep pointers to it. One hazard: a maker reacting to a notice may itself replace references. That would change the multimap while I'm iterating over it, so tellDependents should probably collect the makers first and call them after.

For command modes I want a minimal mode that holds only its id. The callback receives the old and new mode, and a callback may hold on to the old pointer for the duration of the call. Because of that, I'll keep every mode that has been entered alive in a vector of unique_ptrs rather than freeing the previous one on switch. Entering the current mode again still counts as a change. commandMode() returns 0 when no mode is active.

Global utilities get a start pass over the GUP_CLASS_ID classes, which starts each one. Only those that answer GUPRESULT_KEEP are kept. The constants are moving so that KEEP is 0 and NOKEEP is 1, which matters because a plug-in that returns 0 must stay. Stopping runs in reverse order, calling Stop and then DeleteThis. The destructor stops them before it closes the utility panel and before the scene goes, because the utilities may still follow the scene.

FindCoreInterface checks the host's registered interfaces first and then falls back to the core interfaces that loaded classes publish. createNodeInteractively makes a child of the root that shows the given object, sets it as the selection and broadcasts NOTIFY_NODE_CREATED with the INode*. It deliberately sends no selection notice. The extended AddRollupPage forwards the param, flags and category to the UI services with no block. The block form of AddRollupPage now also forwards its flags instead of dropping them. RollupMouseMessage just records the page and message.

Tests should cover these points:
- broadcast order, and that unregistering by proc, param and code removes the registration
- a KEEP utility stays while a NOKEEP one is destroyed, and stop runs in reverse order
- callbacks see the old and new mode when a mode is re-entered
- the created node is selected and announced, with no selection-changed notice
- a maker hears change notices from its target, and hears REFMSG_TARGET_DELETED only once per reference when the target is deleted
- rollup mouse events are recorded in order